On the POSIX build, the narrow "ANSI code page" behaves as Windows-1252. As a result, command-line arguments and paths that hold characters outside 1252 cannot reach the program intact. This includes CJK characters and emoji. The narrow code page should be UTF-8, as on the host system. Bytes that are not valid UTF-8 should still come through and map back to the same bytes.

Today the dispatch test feeds argv bytes as Windows-1252: 0xFC becomes ü and 0x80 becomes €. Any name beyond that single-byte range is lost, and account names in NSS and paths on disk are UTF-8. I want the narrow code page on POSIX to be UTF-8. A byte that is not valid UTF-8 should decode to a lone low surrogate, U+DC00 plus the byte, so 0xFC becomes U+DCFC. That keeps arbitrary filenames round-trippable. Rejecting or replacing bad bytes would make such files unreachable.

The argument test should pin several cases: two- and three-byte sequences (ü, €, 王), a four-byte emoji that must yield the surrogate pair D83D DE00, and a trailing stray 0xFC. Elsewhere, the fake store's path conversion needs the mirror rule. A unit from U+DC80 to U+DCFF writes its byte back, and an unpaired high surrogate, or a low surrogate outside that range, names no file. The writer's travelable-name check can then follow from whether the name comes back exactly through CP_ACP. It should no longer be a fixed 1252 byte rule. The restore reader still needs a look at how it handles Security lines that are not UTF-8.